Pasting a CSA-format record whose Japanese player names (such as "N+東京") also happen to form valid cp932 byte sequences produces garbled names. Text from the clipboard is always UTF-8, so pasted records should keep their names intact whatever the bytes would also decode to.

When a record is pasted, ReadPastedRecord probably hands the text to the same format detection and decoding used for files. Some files are cp932, so a byte sequence that is valid cp932 may get treated as cp932 and converted, even though clipboard text is UTF-8. For the KIF sample "先手：東京" this apparently comes out right, but the UTF-8 bytes of "東京" in a CSA "N+" line can also read as valid cp932, and the name is mangled. The fix is to have the paste path state that its input is UTF-8 and skip encoding guessing entirely. Improving the guess would be fragile, because the same bytes really are valid in both encodings.

The existing test already checks KIF paste and the "hello" rejection message. I want a CSA case whose names are also valid cp932: "N+東京\nN-大阪\n+\n+7776FU". It should pin that FirstName and SecondName come back as "東京" and "大阪" exactly, so both sides go through the same path. File loading still needs to keep its cp932 detection, which I should check separately.